When the pointer rests over the text of a message bubble in the conversation feed, the scrolling keys (Home, End, Up and Down) do nothing to the feed. The bubble text is read-only and never holds the keyboard, yet it seems to swallow those keys, so the feed stays where it is. Moving the pointer into the gap between bubbles makes the keys work again. Users reading a long conversation expect these keys to scroll the feed wherever the pointer is. Fix this, and add a test that keeps it fixed.

The feed is a canvas with a vertical bar (`record().vbar`). Each bubble's message is a `QELBTextbox` flagged `kQELTextboxReadOnly`. Key events probably go to the widget under the cursor first. A text box then treats Home, End and the arrow keys as caret movement and reports them handled, even when it is read-only and not focused. That would keep them from reaching the feed's scroll handling. I still need to check how key dispatch walks from the hovered widget to its parents, and where the text box claims navigation keys.

The narrowest fix is in the text box. A read-only box without keyboard focus should leave these keys unclaimed so they bubble up to the canvas. The other path I can see is to have the feed take keys before its children. That would take them from any editable box placed inside the feed too, so I prefer the local rule: a box only keeps navigation keys when it actually holds the keyboard. A read-only box that was clicked and so holds focus still needs a look, since selection by keys may be wanted there. The test places the pointer over the box without clicking, so the unfocused case is the one it pins down.

In the test I fill the feed with 40 messages, scroll to the middle with `setScroll(0.5f)` and `trigger()`, and work out the bottom offset from the content height minus the view height. A helper walks the widget tree through `QELBParent::childs()` to find the first shown read-only text box. For each key I find that box again, since scrolling changes which bubble is shown, and move the cursor to its centre. Then I press and release the key with frames in between. The expected results are: End lands exactly at the bottom, Up decreases the offset, Down increases it, and Home reaches zero. The cases run in that order so each starts from a place it can move away from. Running End before Up is deliberate: Up needs room to go up, and Down then needs room left below.